An index always holds every record whose update status it accepts, so there is no way to keep an index over only some of a table's rows, such as open orders or one customer's lines. Users want to give an index its own filter through `SetFilter`, as an expression over the open table's fields, an event, or both, with the table's `OnFilterIndex` also consulted. The filtered index should stay correct as records are inserted and edited, so that it only ever lists matching records. New records should also land in the right place in descending text indexes, including when one key begins another.

Today an index decides membership only through `accepts`, which checks the record's update status against `statusSet_`. `IndexedRecords` pushes every accepted record, after an optional recalc. `reflectInsert` bails out only when `usInserted` is missing from the status set. `reflectEdit` returns early whenever the status set contains `usModified` and the index key compares equal between the stored record and the new values. `TakesSameRecordsAs` lets two indexes share one record walk whenever the table and status set match and the table does not recalc on indexing. Nothing in this picture can express "only records matching X", so a per-index filter has to pass through each of these points.

For evaluation I don't want to reuse `FilterRecord` or `MustFilter`. Those belong to the dataset-level filter and its own flag, and an index filter is independent of whether the table is filtered. Instead I'm splitting the compiling part of `compileFilter` into `CompileFilterText` on the table, which returns no parser for blank text. The index then keeps its own parser and a `TztrBoundFilter` bound to the table. The check itself lives in the table's `FilterIndexRecord`, which redirects field reads to the record under test. It asks the index's event, then `OnFilterIndex`, then the expression, in that order, and stops at the first refusal. On the index, `passesFilter` short-circuits when no filter is set, so unfiltered indexes pay nothing. `SetFilter` clears the old parts, compiles, stores the event, marks `hasFilter_`, and rebuilds. A blank expression with only an event is still a filter. Because the index now owns a `unique_ptr` to a forward-declared type, the destructor has to be declared in the header and defaulted out of line in this file.

The update paths need care. On insert, a record that fails the filter is simply not taken. On edit, the equal-key shortcut is no longer valid under a filter, because a change to a non-key field can move a record in or out, so I skip that shortcut when `hasFilter_` is set. The decision to keep or take a record then becomes `accepts(stored) && passesFilter(newValues)`. It tests the new values, since those are what the record will hold. That one flag drives both branches: whether a record not yet in the index gets inserted, and whether one that is in it gets erased. `TakesSameRecordsAs` must refuse whenever either index has a filter, since their record sets differ.

While looking at insertion I found a separate fault. `sequentialSearch` passes `nearest` straight into `CompareIndexRecords` as its partial flag. `insertionPlace` searches with `nearest` true, so it compares text keys only over their own length. In a descending index, "A" then matches the start of "ABD" and lands before it, when as a whole key it belongs after. I'm adding a separate `partial` parameter to `search` and `sequentialSearch`. The public `Search` keeps its behaviour by passing `nearest` for both flags, while `insertionPlace` passes false for `partial`. `binarySearch` doesn't take that flag, so it is unaffected.

Some things still need a look elsewhere. The header needs the event type and the accessors that `FilterIndexRecord` reads. Filters last only until the table closes, because opening rebuilds indexes from their definitions, and the header comment should say so. I should also check that the record redirect in `FilterIndexRecord` works for records that are not yet stored, such as `newValues` during an edit.

Tests should cover several things. An index with an expression should hold only matching rows after `SetFilter`. Inserting a matching and a non-matching record should add only the first. Editing a non-key field should move a record into or out of the index. When the index's own event refuses a record, `OnFilterIndex` should not be asked. A blank expression together with an event should filter by the event alone. Two indexes, one filtered, should no longer share records. Finally, in a descending text index, inserting "A" after "ABD" should put "A" after it, while `Search` with `nearest` should still find key beginnings as before.